Loading a different journal keeps multi-select mode on and keeps the entries picked in the journal shown before. A bulk delete can then reach entries that are no longer on screen. Opening another journal should drop those picks and leave multi-select mode, while sort order and filters still carry over.

Right now loadEntries sets isLoading and clears the single selection through copyWith, but isMultiSelectMode and selectedEntryIds pass through untouched. The header comment even documents that selectedEntryIds may keep ids of a journal loaded earlier. So a user can pick entries in one journal, switch to another, and deleteSelectedEntries acts on ids that the list no longer shows. I could filter the picks against the newly loaded entries once the load finishes. But an id that happens to exist in both lists is still not something the user chose on this screen. Filtering also means multi-select could stay on with nothing meaningful picked. It is simpler to end multi-selection outright in the same copyWith that starts loading.

The header comments for the state class and for loadEntries need to stop promising that the picks survive. The existing load test should now expect multi-select off and selectedEntryIds empty, with sortOrder and showPinnedOnly unchanged. I also want a test that picks "x" while a load is pending. Once the load lands, multi-select should be off and the picks empty. A following deleteSelectedEntries should leave "x" in storage and the loaded list intact.